The header comment on the PostgreSQL translation still lists as unsupported things like Mod, '\', '^', untyped '+' and '-', and run-time LIKE patterns, which the translation may now handle. The comment should name exactly the Jet features that are still refused, so readers and users know what will fail.

The comment above SqlDialect says that anything not yet written for PostgreSQL is refused as a syntax error naming it. Its examples, though, are Mod, '\', '^', '+' or '-' on values whose type only the row knows, a LIKE pattern built at run time, and "most date functions". That is vague, and those are probably no longer the gaps. I still need to check each one against the translation code. Rather than a loose "...", I want to list the remaining refusals exactly: InStr with a start, InStrRev, Replace, StrComp, Str, Asc, AscW, Chr, ChrW, CInt, CLng, DatePart, DateSerial, DateValue, the first-day arguments of Weekday and DateDiff, and a date read as a number as its serial. The list has to match what the code actually throws, so I'll go through the refusal sites.

A test should pin the behaviour the comment promises. For a few of these, such as Replace, CInt, and CDbl on a date literal, the default translation succeeds, but the PostgreSQL dialect throws AppError up front instead of failing on the server.